Fitting logistic and Poisson regressions on large data sets is slow. Every Newton iteration rebuilds each unit's design row from scratch, then updates the information matrix and score one unit at a time. The linear fit, the negative binomial fit and the nonlinear fit's fitted predictor have the same per-unit pattern and the same cost. I want these fits to run much faster on large data. Estimates, deviances, error messages and output should stay as they are, apart from rounding in the last digits. Users who fit big GLMs repeatedly now wait far longer than they should.

Today the GLM code builds its design rows through `DesignRow`. `ComputeEta` walks `g.units` and fetches each unit's row of nonzero terms. It adds `beta[column] * value` to the offset. `MinusTwoLogLikelihood` is a plain serial sum of `WeightOf * functions->term`. `Accumulate` zeroes the packed matrix and builds the row again for every unit. It takes `d = -second(eta) * w` and `s = first(y, eta) * w` through the function table, then loops over the lower triangle of that row into `m`, with the score stored in row `p`. So each iteration builds every row twice and goes through function pointers per unit. It also does scattered packed-index updates that cannot be blocked or split across threads.

The shared design and cross-product machinery in `models/cross_product.h` already covers this ground. It builds a `Design` once from the terms and takes a `UnitList`. It offers `LinearPredictor`, `AccumulateCrossProducts` (with a callback that fills per-unit weights and score factors a block at a time) and slice-wise sums. The linear fit, negative binomial and nonlinear code are moving onto it too. I could speed up the old loop in place, but GLM would then keep a separate path with its own bugs. Moving it onto the kernel means every fit shares one tuned implementation.

In GLM I'll build the design once in `RunGlm` with `MakeDesign(fit.terms, ...)` and fail there if it fails. `ComputeEta` then shrinks to a call to `LinearPredictor` with `g.offset`, so its old `DesignRow` failure path goes away. `MinusTwoLogLikelihood` sums in slices, and the NaN-to-`HUGE_VAL` guard stays. For `Accumulate` I'll write the Newton weights directly, templated on logit, and compute `ClippedExp(eta)` once per unit. For logit, d is `e/(1+e)^2 * w` and s is `(y - e/(1+e)) * w`. For Poisson, d is `e*w` and s is `(y - e)*w`. The logit choice is made once, by comparing `g.functions` with `&kLogit`. I still need to check that these closed forms, and the clipping in `ClippedExp`, match what `kLogit` and the Poisson entries return for `-second` and `first`. Otherwise iterations drift near extreme eta. The `p` argument of `Accumulate` becomes unused. The kernel is asked for one score vector.

The unit list needs care. `g.units` holds only present units with positive weight. When its size equals `fit.nUnits`, every unit takes part, and I can pass a null list so the kernel reads the vectors in order. That is only valid because `eta` is indexed by position in `g.units`, and a full list is exactly 1 through n in order. Anything smaller, such as a restriction or a zero binomial total, must pass `&g.units` so the positions of eta, y and the weights line up. The `unitList` and `design` have to live in `GlmData`, and be set before the first `ComputeEta`.

Elsewhere, the linear fit's `Accumulate` now returns bool, so `RunFit` must pop the response term before it bails out. The negative binomial data drops its compressed rows for a unit list plus a `Design`. The nonlinear `FittedPredictor` uses `LinearPredictor` with the offset array. Each change needs the same check that unit positions match the indexing.

Tests should compare new and old estimates, standard errors and deviance within a small tolerance for logit and Poisson. They should cover fits with and without offsets, with a restriction, with zero binomial totals (the listed path), and with all units present (the null-list path). They should also include data that drive eta large enough to hit clipping, and a factor term with several columns. Summation order changes, so tests must not demand bit-identical deviances. The error for a matrix larger than 1000x1000 must still appear.